The helpers in the node registration code mix naming styles. Newer functions such as convertJsonToNodeInfo and printNodeInfo use camelCase, while the file's own helpers and locals (print_result_block, dup_or_die, node_name_matches, find_registration, list_mode) use snake_case. The helpers it calls for URL requests and encoding are being moved to camelCase too. I want this file's internal helpers and locals to follow the camelCase convention and to call those helpers by their new names, so the code reads consistently. Behaviour, output text and the command entry points must not change.

The file holds the node check, list and unregister logic. It has a small set of local helpers. print_result_block prints the HTTP status and the response buffer. dup_or_die copies a string or logs a fatal out-of-memory message. node_name_matches decides whether a registered node name stands for the host being sought, by exact match, by IP address, or by short name against fully qualified name. find_registration parses the Server's JSON node list and either prints every record in list mode or returns the matching id. All of these are snake_case. Neighbouring code such as convertJsonToNodeInfo and printNodeInfo is already camelCase, so the file reads as two styles stitched together.

The work is a pure rename, with no change in logic. I rename print_result_block to printResultBlock, dup_or_die to dupOrDie, node_name_matches to nodeNameMatches and find_registration to findRegistration. The parameter node_name becomes nodeName, and the list_mode parameter and local become listMode. The calls to the request and encoding helpers become performUrlAction and urlEncode. Those helpers are probably renamed in their own file as part of the same sweep, and I need to confirm that their declarations carry the new names before this builds. The findRegistration signature gets re-wrapped so it still fits the line width. Its parameter order and types stay the same.

I keep the exported command functions, checkorlist_node_with_server and unregister_node_with_server, under their current names. Other parts of the program call them, and renaming them would spread this change much further. is_ip_address and does_hostname_match_ip also stay as they are for now. The header declaring them is part of this sweep, and its entries for those two are left alone, so the calls here must stay unchanged. Any further rename of those can be handled separately. I could have renamed only the declarations and added aliases for the old names. A clean rename is simpler, though, and the number of callers is small enough to update directly.

Everything that depends on the renamed functions has to move in step. The header declaring node_name_matches and find_registration needs the new names, and its doc comment now refers to nodeName. The fuzz harness calls find_registration and uses a local list_mode, so it must switch to findRegistration and listMode. I also need to search the project for any remaining references to the old names: other callers, tests, or scripts that grep for symbols. Any reference left over in the code would break the build rather than fail quietly, which at least makes it easy to catch.

There are no behavioural edge cases to handle, because every condition stays as it is. That covers the short-name matching against a '.' or end of string, the equal-length tie that prefers sought as the shorter, the 400 and 200 status handling, the "-1" id handed back on failure, and the kMaxUrl truncation. I need to be careful that the nodeName rename catches every use inside nodeNameMatches, including the tie-break assignment. A missed use would not compile, since the old parameter name would no longer exist. Printed messages and log text are left exactly as they were.

For tests, the existing unit tests for node-name matching and registration lookup should pass unchanged once they call the new names. The fuzz target should keep pinning down its invariant: in listMode, findRegistration never returns an id. A full build plus a search for the old identifiers confirms the rename is complete.